The count of each teacher's regular weekly lessons across the school is worked out privately inside the unplaced-lessons check. Other parts of the scheduler need the same figure, and they should all count it the same way: over every class, leaving out self-study and courses without their own teacher. It should live with the other shared school rules rather than be copied into each caller.

Right now a file-local helper, TeacherLessons, walks every grade and class (capped by sked::kMaxGrades and sked::kMaxClassesPerGrade). It skips null class tables and adds each course's lessonsPerWeek under its teacher's name, but only when HasOwnTeacher() is true and IsSelfStudy() is false. FindUnplacedLessons is its only user here. The logic itself is fine. The problem is that it is private, so any other code wanting a per-teacher load would have to write it again and could drift, for example by counting self-study.

I am moving the loop unchanged into sked::rules, next to ParallelClasses, under a name that says it counts regular lessons. The header comment will state what is left out. Going by that comment, the HasOwnTeacher check probably also drops the placeholder "专门人" and empty names, but I still need to check that. The rules source needs ClassTable.h, the header needs <map>, and this file includes SchoolRules.h and calls the shared version. A test should pin down that self-study and teacherless courses are not counted, that lessons from several classes add up under one teacher, and that the unplaced-lessons results stay as they are today.